Today the main editor form owns everything about the unit link: the serial link, the erase operation, the image upload, the port connection, and the port settings such as the time-out, device name and baud rate. Because of this, every link test and the fuzzer have to build a whole form to reach that code. The upload code also reads its file list and file length straight from the form. The link and its operations should be owned and reached apart from the editor form, so they can be built and tested on their own. The link's settings should sit with the link.

Right now Form1 is the hub for the unit link. Tests reach the erase operation through form.erase(), the image through form.image(), the connection timer through form.connection().Timer1(), and the link through form.link(). The port settings are plain members of the form: CommTimeOut, Com1Device and Bret. UploadImage keeps a reference to the form. It forwards link() to m_form.link(), gets the port and filesystem through m_form.platform(), and reads TFileLength and FilePath from the form. That coupling is why UploadImage includes Form1.h. It is also why the erase tests here call e.form.erase().EraseData(...), even though they only care about bytes on the wire and the resulting Status.

I want a separate owner for the link-side objects. I'll call it a workbench. It is built from the platform, the app state, the MDI parent and the form, and the form itself then takes only the platform and the app state. The erase, image, link and connection accessors move onto the workbench. The settings move into a settings member on the link, so tests write bench.link().settings.CommTimeOut rather than form.CommTimeOut. PortConnection belongs with the shell-level wiring, so its header moves out of the unitlink area. UploadImage gets its platform and its message-set data directly, as m_platform and m_set, and uses Formats::trimmed instead of SerialLink::trimmed. I could have kept the accessors on Form1 and had them forward to the workbench. That would leave the form as the one doorway to the link and keep the editor include that I'm trying to drop, so I'm not doing it.

The form still owns the UI: imgNotConnected, imgConnected and sbrStatus stay on form, and tests keep clicking form.imgNotConnected to connect. The fuzzer still clicks through p.form but takes its SerialLink from p.bench.link(). It also uses p.bench for erase and ReadMsgTab. The time-out limit there still uses Form1::kStartTimeOut, which I leave alone. In this erase test file the work is mechanical: every e.form.erase() becomes e.bench.erase(). The same goes for both calls in the full-upload test, which erase 0x3FFFFF and then 0x1FFFFF. The negative-address case still has to leave Status at 33 and write nothing. The LinkFixture has to expose a bench member alongside form, link and test. I still need to check how it constructs the two objects so the form exists before the workbench takes it.

Other call sites need the same switch. The SerialLinkExchange lambdas for eraseTables and openSequence, the timer assertion after a time-out, and the CommTimeOut cases for values 0, -1 and 1 all move to the new path. In the real-port harness the form is built without mdi, and a Workbench is constructed from platform, app, mdi and form. Com1Device and Bret are set through the link settings there.

The tests should pin down that nothing about behaviour moves. The table-area erase must still send kEraseTables first. Progress dots then 6 must still give Status 6 and "Status: Erasing data successfully!". A reply of 21, or silence after the ack, must give Status 0 and "Status: Erasing data failed!", and silence must also leave the port closed. On the emulated unit, a table erase must clear only the table words, and the two full-upload erases must clear every word. The time-out tests must show the settings on the link really drive the wait. A time-out of 0 or less falls back to the 5000 ms start value, and a time-out of 1 fails after 1 ms.